Generating a file today holds everything in memory. The query's result set is loaded whole. Every output record stays in the file's record set until the end, when the XML is written in one pass. For large entities this makes memory grow with the size of the output and delays all writing until the last row. I want rows consumed as the database fetches them, and records written to the XML as they are produced. Generators that need to revisit their records (locate, order, sums) must keep working. Debug mode must still get its full copy. Cancelling must still leave the file unfinished.

Today `percorre` takes a `db::RecordSet`, calls `first()`, and loops until `eof()`. So the whole query result has to be materialised before the first row is seen. `finaliza` then builds `RegrasGravacao` and calls `GravaXML` over `m_registros`. That means every record the generator posted sits in memory until the very end. The XML writer is a one-shot function over a complete set. Both ends scale with data volume. The fix needs streaming on both sides.

On the input side, the query routine moves to return a `db::Cursor`, which fetches rows in batches. `percorre` then loops with `origem.next()` and builds its `LinhaOrigem` from `origem.row()`. It also stops early when the cancel flag is set, before pulling another row. A cursor keeps a statement open. A file that stops partway, through a cancel or a generator returning false, would leave it dangling. So `ArquivoEmAndamento` gets a real destructor that calls `m_execucao.encerraSQL()`. The header has to change from `= default` to match.

On the output side, I want an incremental writer object that opens the file, writes the header, appends records, and closes. The old function only accepted a complete set. The writer is created lazily in `saida()` with the same rules the old call used: `registrosGravados` and `omitidosQuandoVazios()`. Generators that post linearly call a new `posta()`. It posts on `m_registros`, counts the record, writes it at once, and empties the set. Generators that revisit their records keep posting on `registros()` directly. In that case `finaliza` writes the whole set through `gravaConjunto`. I considered making everything stream, but locate, ordering and sums need the records in memory, so two modes stay. An assertion guards against mixing them: the first `posta()` requires an empty set.

Edge cases. In debug mode the set must keep every record for the debug copy. There, `posta()` copies just the last row into a scratch `RecordSet` and writes that, without emptying. When cancelled, `posta()` still posts but skips the write. The record count in `finaliza` must come from `m_postados` in streaming mode, because the set is empty then. After `termina`, `m_saida` is reset in either case. A cancel during writing still returns false, as before. The existing file at the destination is still removed first. The writer probably works under a temporary name until finished, which is why a save file is involved. The cancel flag is also checked per field inside the writer.

Tests should pin down several things. A streamed file and a set-written file with the same records produce identical bytes. The reported record count is right in both modes. Debug mode keeps all records in the set and still writes each once. A cancel mid-loop leaves no finished file and no open statement. An empty result still yields a valid file with the header and the closing line.